When the companion tool's output cannot be written, for example because of a full disk, a closed pipe or a redirect to an unwritable file, the command still exits as if it succeeded. Scripts then trust truncated or missing output. A failed write should yield a non-zero exit and a short message on stderr.

Right now main ignores SIGPIPE and returns whatever runCommand returns. So if writing to stdout fails, through EPIPE on a closed pipe or ENOSPC on a full disk, nothing notices. Buffered data may only be written at exit, after the status is already fixed. Checking every write inside each command would mean touching every command. So I'll wrap the result in main: flush std::cout, then fflush stdout, then check both cout.good() and ferror(stdout). That covers output sent through iostreams and through C stdio.

I clear errno before flushing so that strerror is only printed when the flush actually set it. Otherwise the message stays generic. A command that already failed keeps its own status. A command that reported success gets status 1 instead. A test should pipe output into something that closes early, or redirect it to /dev/full. It should expect a non-zero exit and the "cannot write the output" message, and it should check that normal runs still return their original code.